The archive tests each parse the in-memory sample archive's directory by hand with the same few lines. Then they index into its entries without checking how many there are. One of them drops the parser's failure reason, so a parse failure gives a bare message. If the sample archive ever changes shape, reading the first entry goes out of range instead of failing cleanly. I want one shared way to get the directory that always reports why parsing failed, and a clear check of the entry count before any entry is used.

Right now AnEntrysFirstBytesUnpackWithoutTheRest and StoredEntriesAreCheckedWhenTaken each declare an archive::Directory and a reason string and call archive::parseDirectory on the bytes from sampleArchive. The first streams the reason into its ASSERT_TRUE; the second does not. Both go on to use d.entries, and the first takes d.entries[0] straight away with no size check. A parse that succeeds with fewer entries than expected would index past the end rather than fail the test.

I'll put a small helper next to sampleArchive that parses a byte vector and returns the directory. It uses EXPECT_TRUE with the reason attached, because ASSERT_TRUE only works in a void function and this one returns a value. When parsing fails it returns the default-constructed directory, which is probably empty. So each test follows the call with ASSERT_EQ(d.entries.size(), 3u). That check stops the test before any indexing, whether parsing failed outright or produced the wrong number of entries. It also pins down that the sample archive holds three entries. With the helper the directory can also be const in both tests.

The first test still uses reason later, in its loop over head lengths, so I need to declare it again after the directory is obtained. The second test keeps its own reason declaration for what follows. The fixture bytes, the loop counts and the reader checks after the parse stay as they are. Only how the directory is obtained and checked changes.